Scanning store and layer directories stats every entry just to check that it is a regular file, even when the directory listing already says what type each entry is. On large directories these extra stat calls are a real cost. The scans should return the same files with far fewer stats.

Today collect_docidx_files and archive_layer call the list_dir, and then is_regular_file(entry.path) for each entry whose name passes their name check. That is one stat per name, and in archive_layer it happens for every two-character name. readdir already reports d_type, but list_dir throws it away. So the fix is to keep d_type on DirEntry and give DirEntry an is_regular_file() method. When the type is DT_REG it answers yes without a syscall. For any other known type it answers no. Only for DT_LNK or DT_UNKNOWN does it fall back to the path-based stat. That keeps the existing behaviour of following symlinks, and it keeps filesystems that leave d_type empty working.

In this file the change is only to swap the call at both sites. The other directory scanners move to the same method. A test should confirm three cases:
- a symlink to a regular file is still included;
- a subdirectory with a matching name is skipped;
- results stay the same when the type is unknown.